The terrain editor's view state (the screen ray, the ground pick point, whether a pick found ground, and the mouse drag state) lives in a standalone global, separate from the rest of the editor's state. That makes the editor's state hard to see as a whole and easy to leave half-reset between tests or sessions. It should be held together with the other editor state, so that there is one place to look and one thing to reset. The camera view tests should keep checking exactly the same behaviour, reading the state from its new home, and should be tidied to the project's formatting.

Today the picking code keeps a global `terrainView` of type `TERRAIN_VIEW_STATE`. `ScreenRay` builds `terrainView.ray` from the eye to a point `SCREEN_RAY_DEPTH` deep. `PickGround` turns that ray into world space and writes `terrainView.pickPoint` and `terrainView.pickFound`, and `BspHit` reads them back. The camera tests in this file assert directly on those fields. They check the ray's end at the centre and corners, the ray's origin at zero, the ground pick landing on a known ground near the line of sight, no pick when looking at the sky, the fixed-distance pick when there is no terrain, and the BSP object pick.

Other editor state is already gathered under `terrainEditor`, such as the camera, the object library dialog and the drag mode. The view state is now being folded into it as `terrainEditor.view`, and the height-field editing state as `terrainEditor.heightEdit`. The global definition goes away and the picking source includes the editor-state header instead. Once that happens, every reference to `terrainView` stops compiling. So this file has to read `terrainEditor.view.ray`, `terrainEditor.view.pickFound` and `terrainEditor.view.pickPoint` instead.

I could keep a `terrainView` reference bound to `terrainEditor.view` so that the tests and callers compile unchanged. That would leave two names for one thing, which is the split this work is meant to remove. It would also hide from readers that the state now belongs to the editor. A direct rename is mechanical and easy to check, so I'll update every user: these tests, the mouse tests that set and read `dragState`, the object library test that plants a pick point before Add Object Here, and the command handlers and picking code.

I need to watch for tests that write the state, not only read it. The object library fixture sets `pickFound` and `pickPoint` by hand, and the mouse tests reset `dragState` to `VIEW_DRAG_IDLE` before each case. Those writes have to land on the same object that `AddObjectHere` and the mouse handling read, or the tests would pass against stale data. The range loop over `ray.origin` still works as long as `origin` stays a fixed-size array inside the moved struct, which it should, since only its owner changes. Whether the fixtures' reset of `terrainEditor` now also clears the view state between tests probably needs a look. If it does, that is a gain. If it does not, the view fields persist across tests just as the old global did.

While I'm editing, I'll run the formatter over the file. It reflows the wrapping-case table, the lifted-camera cases, the pitch table and the world-to-cell cases. It also splits the long `off` computation in the ground-pick test. This is layout only, and no expected value changes.

The tests should pin down the same behaviour as before. The screen ray's end sits within a pixel of zero at the centre and reaches `SCREEN_RAY_DEPTH` at the corners, with up on the screen meaning up. The ground pick is found on the ground and within 4 units of the line of sight, and is not found toward the sky. Without terrain, the pick lies 250 ahead of the camera at (100, 200, 550). A BSP object is picked where the segment to the ground stops in it. Because every assertion keeps its numbers, a pass shows the move changed where the state lives and nothing about how it is computed.